The community test server's binding flow does not match how the app now presents authentication. The checked-type list should offer the three ways of authenticating (automatic, manual review, invitation code) rather than the three identities. An owner binding automatically is checked against the contact phone the user types, not the number they are logged in with. An invitation-code binding by a family member or tenant is approved at once instead of waiting for the owner. The owner's list of accounts under a house also leaves out the owner's own account. Server behaviour should match what the new account screens expect.

Today `completeInfo/userCheckedTypeList` returns codes 01–03 labelled 业主, 业主家属 and 租客. The binding rows already turn a check type into identity text on the client side through `identityTextOfCheckType`. So the server list can carry the authentication-way labels instead: 自动认证, 人工审核 and 邀请码认证. I keep the same codes and seqNo values so nothing keyed on them shifts.

In the binding action, the automatic branch only runs when `way == "auto"` and the check type is "01". It compares `contactPhone` with the house's `ownerMobileNo`. Any other check type under "auto" falls through untouched and ends at status "02" with no check at all. The invite branch compares `ownerName` with `customerName` for every type and always sets "01", so a tenant with the owner's name is approved outright. I want one rule. An owner (check type "01") proves the binding by the login account itself matching `ownerMobileNo`, in both the auto and invite ways, and gets "01". A non-owner must still pass the contact-phone check (auto) or the owner-name check (invite), but then stays at "02" for the owner's review. A failed check keeps the existing error messages, 业主信息不符，请选择人工审核 and 邀请码无效. I hoist `owner` and `ownerNumber` so both branches read the same values. Manual review is unchanged: no check, status "02". The earlier duplicate check (已申请绑定该房屋) stays ahead of all this.

In the owners-review handler, the account list for a house filters out the requester's own binding. The house-account screen lists every account under a house, the owner included, so I drop that exclusion and keep only the `houseId` match. Whether any client relies on the owner being absent from that list probably still needs a look.

Tests should cover several cases. An owner binding auto or invite with a matching login number gets "01". An owner with a mismatched login fails, even if the contact phone matches. A non-owner with correct details gets "02", and one with wrong details fails with the right message. The checked-type labels come back as the new text. The review list includes the requester's own binding.